Very deep source trees can crash the reader thread. The walk recurses once per directory level on a thread with an 8 MiB stack, and the only guard is a fixed limit of 4000 levels. That limit assumes each level's stack frame stays small, which does not hold in every build. When frames are larger, the stack runs out before the limit is reached and the whole run dies. The walk should stop descending while it still has stack to spare, report the directory it cannot enter and skip it, then carry on. A stray stderr debug print in the walk should also go.

Today `Reader::WalkLevel` recurses for every subdirectory, and the only protection is `kMaxWalkDepth = 4000`. Its own comment ties that number to the 8 MiB engine-thread stack. That only works if each level costs under about 2 KiB, and nothing checks that. Frame size depends on compiler, optimisation level, instrumentation and whatever locals WalkLevel and its callees carry, so the depth count is an indirect proxy. The leftover `fprintf` of `__builtin_frame_address` at depths 10 and 11 was there to measure exactly that per-level cost. It has to go regardless, because it writes to stderr on every run whose walk reaches depth 10 or 11.

I could lower the depth constant, but any fixed number is a guess that breaks again when the frame grows. I could turn the walk into an explicit loop, but that is a large rewrite of code whose state lives naturally in `Level`. Measuring the stack actually used is cheaper and direct. In `WalkSource`, right before calling `WalkLevel(top)`, I record the frame address in a new `walkStackTop` member. Deeper levels can then compare their own frame address against it and probably refuse to descend once the distance passes `kWalkStackBudget` (6 MiB). That leaves roughly 2 MiB of the 8 MiB for calls made below the last level, such as filtering, compare, error reporting and sending requests. Refusing should take the same path the depth limit takes: report the directory and skip it. I'll keep the depth limit alongside the byte budget.

Some edge cases need care. The difference assumes the stack grows downward, which holds on the targets this builds for, but it's worth a comment. `walkStackTop` is reset for each source, so multiple sources don't accumulate. The neighbouring files also get clang-format reflows that change no behaviour. A test should build a tree deep enough to hit the budget and check that the run finishes, counts an error and skips the deepest directory rather than crashing. The existing shallow-walk tests should show no change.